Icon-set entries used by `generate --set` can only give name, format, width, height, fit, mode and folder. They cannot carry the template options that templates and other commands now support: background, ICO frame sizes, PNG-compressed ICO frames, padding, resampling, interlace, opaque and upscale policy. So an icon set cannot produce the same output as an equivalent template. Set entries should accept these same keys, and the command help should document them.

In RunGenerate, the icon-set branch turns each parsed set entry into a GenerationItem. It moves in the folders and name and copies the format, size, resize mode and outside mode. The item's options are left at their defaults, so whatever the set parser might read for an entry gets lost before generation. Tests already show that FillGenerationRecords turns an item's `options` into the engine fields. The simplest route is to have the set entry carry a parsed options object too and move it straight into the GenerationItem as its last member, the same way the other fields go in. A second, separate path is not needed. The set-file parser probably needs a look so that it fills `entry.options` through the shared option setter and reports unknown keys.

The footer of the generate command has to list the new keys by their JSON names (background, icoSizes, icoPngFrom, padding, resample, interlace, opaque, upscale). It should also say that any other key is an error, to match the stricter parsing. A test should load a set whose entry sets a few options and check that they reach the engine output. It should also check that an entry with an unknown key is rejected, and that an entry without options still yields default options.